The printing layer can draw only to paper-sized pages, PDF files or page images. Forms that drew into a picture box, such as the consignment receipt preview, have nowhere to draw. A picture box has its own pixel size and its own scale, for example 4000 by 2000 units across 200 by 100 pixels. The same drawing calls should work on such a surface in those units. Text should be measured in those units too, with fonts keeping their screen point size. The picture should also be able to start over empty and white, so a form can redraw its preview instead of layering new drawing over old.

Today every surface is a page. DevX turns twips into device pixels with dpi_ / 1440. UnitTwips for vbPixels is 1440 / dpi_. TextWidth and TextHeight convert font-metric pixels back by hand with the same factor. StartJob builds an image from PaperMm at dpi_. ScaleWidth and ScaleHeight come from the paper or the printer's paint rect. A picture box fits none of this: its size is in pixels and its coordinates are arbitrary user units.

I want a picture to be one more target, not a separate painter. It reuses the Images target, or Recording when nothing should be drawn, at 96 dpi. I treat the picture's own units as the twips the drawing calls already take. One extra factor, zoom_, says how many screen twips one unit covers: pixel width × 15 / scaleWidth. Then only DevX needs the zoom, plus a new inverse, FromDev, that pixel-based code can share. The vbPixels unit, TextWidth and TextHeight all go through FromDev, so text is measured in picture units while the font keeps its point size. Calls are recorded in the caller's units untouched. StartJob sizes the image from picture_ when it is valid. ScaleWidth and ScaleHeight return the stored picture scale divided by the unit. Edge cases: pixel sizes are clamped to at least 1, and a non-positive scaleWidth falls back to a zoom of 1 rather than dividing by zero. ClearPicture must reset both the image and the recorded calls. For non-picture surfaces it only forgets the calls. PictureSize exposes the pixel size.

The test should use a 200×100 picture scaled 4000×2000. It checks that ScaleWidth and ScaleHeight report 4000 and 2000 and that the recorded x stays at 2000. A vertical line at 2000 should land near pixel column 100, and the left region should stay blank. A 9-point TextHeight should come to roughly 12 pixels, in units. ClearPicture should leave no calls or pages, and a fresh line should not bring the old one back.